A project script nested tens of thousands of levels deep is not handled well by any of the script readers: the project settings loader, the effects loader, the 2D script reader and the framework's script parser. Today each hands the file straight to the XML parser, which probably descends one level per element and can run out of stack before it ever reports anything. Each reader should instead refuse such a script, write its usual parser-error log with a message that says why, and leave the demo at its defaults.

Right now DemoEngine::LoadProject, DemoEngine::LoadEffects, Read2DScript and FrameWork::parseScript all build a TiXmlDocument and call LoadFile() directly. On failure they pass document.ErrorDesc() to WriteScriptErrorLog under their own log name and return, with Read2DScript returning -1. TinyXML's element parsing is probably recursive, so a script with 50,000 nested elements may overflow the stack inside LoadFile(). In that case no log gets written and the show does not simply fall back to its defaults.

Patching each reader separately would mean four copies of the same guard, and they would drift. I'd rather give all four one shared loading step that takes the document and path. It would refuse a script that is too deeply nested before the recursive parse can run, and otherwise load normally. It returns an error string or nothing, and each reader keeps its own log name and early return, so the log format stays the same. In parseScript the document is built from "path ? path : """, and the new step receives the same path as the other readers, so a null path probably still needs a look in that step. The depth limit must be generous enough that real scripts still load, and the message it reports should be a named constant the test can compare against.

The test writes a demoproject whose engineDEMO carries name, mp3 and loadactions attributes and wraps 50,000 nested FX elements. It runs every reader in a temp directory, setting actionsLoad so that LoadEffects actually parses, and wrapping the framework call in vekInitFrameWork and vekKill. Then it checks three things. demosys_XMLScriptError.LOG, 2d_XMLScriptError.LOG and XMLScriptError.LOG must each hold exactly the single "Could not load test file" line carrying the too-deep message. Read2DScript must return -1. The project name must stay empty, music must stay off, and there must be zero events.